Make it possible to use the mix comparison as git's external diff driver, configured as "corvessa --diff". git passes seven arguments: the path, then the old file, its hash and mode, then the new file, its hash and mode. Output should look like a git diff header followed by the named differences. The exit code should be 0 even when the files differ, so that git does not abort.

Today `diff(old, new, out)` compares two mix files and returns the number of differences, and the test checks text such as "Pan law: 3.0 -> 4.5". git calls an external diff with seven arguments, and a nonzero exit makes git treat the call as failed. So the entry point, probably `DiffMixes(argc, argv)`, has to notice the seven-argument form. It then takes the path from the first argument and the files from the second and fifth, and returns 0 in place of the count. I keep reusing the existing comparison so that the lines read the same, and only add a header line "diff --corvessa a/<path> b/<path>" built from the git path, not from the temp file names.

An edge case is /dev/null standing in for a missing side. The comparison should read it as an empty mix, so every value shows up against a default of 0.00. The test runs the git form with /dev/null as the new file and checks the header plus the first difference line, "volume of channel 13 at time index 1: -6.00 -> 0.00". It also checks the return value of 0.